The download-text tests and the code they cover refer to the engine's failure codes as bare numbers (10, 17, 21 and so on), copied by hand from the engine's table. If the engine renumbers or adds a code, nothing ties the two together, and the reasons shown to users could quietly point at the wrong failure. The tests should name each code the way the engine's shared contract names it. They should still show that every code the engine can report has its own reason. They should also pin what "no failure" and codes outside the table display.

Right now engineFailureReason switches on plain integers. Codes 1–6 and 10–21 each get a Chinese reason, and 15 and 20 share "另一个下载正在写入这个文件" (one is another task of this engine, the other is another program). Anything else falls to a default that formats "未知错误（代码 N）". The tests mirror this with the same literals. The completion cell sets failureCode to 10 and expects the not-found text, and 17 should read "同名文件已存在且内容不同". A table of five pairs checks 14, 15, 18, 20 and 21. A loop over the eighteen known codes checks that none reads as unknown, and 7 and 42 are expected to be unknown.

The problem is that these numbers exist twice, once in the engine and once here, with nothing linking them. The engine's codes and states now have names in a shared contract header, and the system side is moving onto it: the formatting code, the engine download tests and the record round-trip test all switch from literals to those names. This test file should follow. Otherwise it stays the one place that can drift silently.

So I include the contract header and replace each literal with its named failure. The row gets the not-found code, the foreign-file check uses the foreign-file code, and the pair table becomes pairs of the failure type, keyed by file error, file exists, not a file, another writer and disk full. The coverage loop becomes a braced list of the eighteen named failures. Writing them out by name keeps the loop an explicit statement of what the engine reports. Iterating over a numeric range would quietly assume the table has no other gaps. The streamed `<< code` still prints a number, which is what I want in a failure message.

Some literals stay numbers on purpose. The test still calls engineFailureReason with 42 and 7. Because of that, the function probably keeps taking an integer, and the named values convert into it; I need to confirm that against its declaration before relying on it. 7 is a gap in the table and 42 is beyond its end. Neither has a name, and inventing one would defeat the point of the check.

One case is not covered today: zero, which means "no failure". In the reworked formatting code, the per-code lookup returns null for none. The outer function then presumably falls back to the same unknown text as any unrecognised code. That means asking for the reason of "none" shows "未知错误（代码 0）". I want that pinned, so a later edit cannot slip an empty or misleading reason in for a task that never failed. The comment above the last checks should say which three kinds of code they are: none, a gap, and past the end.

The test should therefore fix several things. Every named failure maps to a reason without "未知错误". The shared text for the two writer conflicts holds. The disk-full, file-error and not-a-file texts stay exact. The foreign-file and not-found texts stay exact. Zero, 7 and 42 all produce the unknown form with their number. The "stopped by full disk" path in the formatting code now goes through the disk-full name too, so the existing cell expectations still cover it unchanged.